The capture tests only ever run against a small made-up show: one synthetic sprite, a few hand-written tracks and a three-second rising tone. They show that capture produces the reference rendering of a row, but not that it matches the real show. The golden-frame tests under demo/ render the real show and already hold reference PNGs. I want a capture test that renders real rows of that show and checks them against those golden frames by the same measure. It must still run when the real soundtrack is missing from the checkout.

Right now the fixture's constructor always builds one show. It creates data, data/img, data/raw and data/science under its temporary folder and symlinks the project's shaders into data/shaders. It then writes a soft white dot image, a handful of tracks through writeTrack, and a stereo tone. The tone goes to tone.wav through WavWriter, lame turns it into data/sydaembient.mp3, and the wav is deleted. Nothing in this setup touches the real images, raw data, science tracks or music. So a capture test cannot reach the frames the golden-frame tests compare against.

I will give the constructor a kind argument. The made-up show stays exactly as it is and moves into its own builder. A second builder assembles the real show. Both kinds share the parts that are common: making data and linking the shaders. Each builder creates or links the rest. For the real show, symlinking data/img and data/raw from the source tree is cheaper than copying and keeps the fixture in step with the assets. I am pulling the symlink-and-throw pattern into a small helper, since it is now used several times. Any link failure still aborts with a message naming both ends.

The science tracks need more care. If the golden directory holds a tracks.txt, I read it as lines of track, row, value and interpolation. Anything after a '#' is dropped, and lines that do not parse into all four fields are skipped. The keys are grouped per track name and written with the same writeTrack the made-up show uses. The interpolation is narrowed to int8_t to fit the existing key type. Probably the golden tests pin their track values through that file, so I want the same values here. If the file is absent, I link the real data/science instead.

The soundtrack is the awkward part, because the mp3 probably is not always in the checkout. If data/sydaembient.mp3 exists, I link it. Otherwise I encode 20 seconds of stereo silence at 44100 Hz. The encoding moves into a shared helper that both shows use. It takes interleaved stereo samples, works out the frame count as half the sample count, writes music.wav, runs lame at 128 kbit/s, and removes the wav. The made-up show then only generates its rising tone and hands it over. Silence is enough because the test compares only pixels. Twenty seconds covers row 240 at 24 rows per second, which is 10 s, plus the 0.02 s window. If the show derives anything visual from the audio, silence may change the frames; that still needs a check against how the golden frames were made.

The header has to declare the kind enum, the constructor's new signature and the two builders. Existing tests that construct the fixture without an argument must keep building. Either the default kind in the header stays the made-up one, or those call sites change, and I still need to look at which. The fixture also relies on an exists helper, which I should confirm is available in this file.

The new test should build the real show and capture rows 48 and 240 at 320x180 and 30 fps, from row/24 seconds for 0.02 s. It loads frame_000000.png and compares it with golden/row-N.png. It first asserts the golden file is present at width 320 and the buffer sizes match. Then it applies the demo tests' own measure on colour only. The mean difference must be at most 2, and at most 1 % of pixels may have any channel differing by more than 48. The existing tests still need to pass unchanged against the made-up show.